Processor feature detection is written twice: the renderer asks the CPU about SSE2, AVX2 and AVX-512 in its own helpers, and the pixel-row converter asks again for AVX2 and SSSE3. The two can drift apart. The renderer's public header also carries entry points that only tests use (the chosen path, and drawing a frame's pixels with a given path). Its yes/no answers come back as int, 0 or 1. I want one shared source of CPU facts and yes/no results returned as bool. I also want the test-only calls moved out of the header that ordinary callers include.

Right now the renderer defines has_sse2, has_avx2 and has_avx512 under an x86 guard. Each one calls __builtin_cpu_init and __builtin_cpu_supports, and AVX-512 needs both avx512f and avx512vl. The build_paths table points at these functions. Separately, cpu_simd_level in the row converter runs its own __builtin_cpu_supports checks for avx2 and ssse3. That gives two independent readings of the same processor. Also, render_path_available, render_select_path and render_lane_probe return int, and Selection.chosen is an int holding 0 or 1.

I'll put the detection in one place: a cpu_features() in the display code that returns a small struct with ssse3, avx2 and avx512 flags. It returns an empty struct off x86. Both the renderer and cpu_simd_level read from it. The build_paths entries keep their bool(*)() slot by using capture-less lambdas that read the avx2 and avx512 fields. Those lambdas convert to function pointers inside the constexpr array, so PathEntry doesn't change. I won't add an sse2 flag. The x86 builds are compiled with -msse2, so any machine that runs the binary already has SSE2, and the sse2 entry becomes `always`. The AVX-512 rule still requires both avx512f and avx512vl. Off x86 the empty struct is never consulted for these entries, because they sit under the same x86 guard.

The int-to-bool switch has to go through the whole chain. The LanePath::probe pointer type and LaneKernel::probe change to bool, and render_lane_probe returns what probe returns, so all three must agree. Selection.chosen becomes a bool. A zero-initialised static is still false, so "not yet chosen" still means render_best_path is used. Callers that compare these results against 1 or store them in ints still need a look, though plain truth tests are unaffected.

render_selected_path and render_pixels leave render.h. They join the lane-probe declarations in a header meant for tests, which replaces the old render_lanes header. The renderer source, the lane path header and the test files switch their includes to it. Anything else that called those two functions through render.h probably has to include the test header or stop calling them, and I should search for it. In the same pass, the lane primitives' float fadd and fmul become overloads of add and mul on the float vector type, and the kernel's orbit loop is updated to match.

Tests should pin down a few things. On x86, the sse2 path reports available. The avx2 path's availability agrees with cpu_simd_level returning avx2. render_select_path returns false and leaves the selection alone for an unavailable path. render_lane_probe returns false for a negative lane or one at or past the path's width. The existing probe verdicts should stay the same after the change in return type.